The flex layout code carries its own private clamping helper, a near copy of the shared `clamp_size`. It exists only so that min/max limits are read in place rather than copied. Two functions that clamp a size between optional limits can drift apart, for example in whether min or max wins when they conflict. Flex sizing should use the one shared clamp everywhere: definite cross size, hypothetical main size, the shrink clamp in min-content contribution, frozen-item violations and stretched cross size. Layout results must not change, and the shared clamp should still read the limits where they lie.

Today the file defines a free function, `clamp_to`, that takes a value and two `const std::optional<float>&` limits. It applies `fmin` against max first and then `fmax` against min, so min wins when the limits conflict. Its comment explains why it exists: copying an optional that was just built field by field and reading it back whole stalls on those stores, so it works on the limits in place. It is called in six places. One sets `definite_cross` from the preferred cross size. One sets the stretched single-line `definite_cross`. One sets `hypothetical_main` from the flex basis. One is the min-content contribution. The last two are the violation step of resolving flexible lengths and the stretched `used_cross` during cross alignment. The comment on `sizing_cross` also points readers to `clamp_to`.

The problem is the duplication, not a wrong result. `clamp_size` is the general helper, and `clamp_to` repeats its job with a different parameter form. If the two ever disagree on ordering or on how an absent limit is handled, flex items get clamped differently from everything else. The fix I want is to make the shared helper the only one. I will not keep the local copy as a wrapper or rename it, because either way leaves two names for one rule.

That only works if `clamp_size` matches `clamp_to` exactly. The limits must be read by const reference, with no by-value optional parameters, or the stall comes back. The order must also match: cap at max, then raise to min. I still need to check the signature and body of `clamp_size` and adjust it if it takes the optionals by value or applies min before max. The call sites pass `cross_of(...)` results and the `min_main`/`max_main` members, all lvalue optionals. If `clamp_size` also has callers passing temporaries, a const reference still binds to them, so nothing breaks there. The `sizing_cross` comment should then name `clamp_size`, since it is the function that carries the rationale.

There are edge cases to keep. With min greater than max, the result must be min, which the violation loop relies on when it freezes items. With both limits empty, the value must pass through unchanged. `fmin` and `fmax` with a NaN argument return the other operand, and switching helpers should not change that behaviour. The outer `fmax` against padding-plus-border stays at every call site that has it (all but the preferred-cross `definite_cross`), so the floor of an item's box is unaffected.

Tests should pin down the shared clamp directly. The cases are no limits, only min, only max, and min greater than max returning min. Beyond that, the existing flex layout cases for shrinking below the basis, stretched items in a single-line container, and max-size violations in column and row directions should produce identical geometry before and after. Any difference there would mean `clamp_size` does not match the semantics `clamp_to` had.